The renderer and the tile/palette viewer each decode the colour handheld's palette memory (two bytes per colour, low byte first) and each work out which tile a map entry's number points to under LCDC bit 4. These copies already differ in form, so a fix to one can easily miss the other and the viewer would then disagree with the screen. Each rule should have one shared definition that both places use, with no change in what either one draws.

Right now `convertPalettes` walks a flat index `i` from 0 to 31, takes `2 * i` bytes into `backgroundPalettes` and `spritePalettes`, builds the 15-bit colour from two bytes and stores it at `[i / 4][i % 4]`. The viewer's `paletteColours` does the same arithmetic as `8 * palette + 2 * colour`. These are equal because `2 * i` with `i = 4 * palette + colour` is `8 * palette + 2 * colour`. The renderer also has its own `mapTileIndex` and a `kUnsignedTiles` constant (0x10), while the viewer repeats that expression inline with a literal 0x10 when it builds `firstPalettes`.

I'm putting the byte decoding next to `colourPixel` as an inline helper that takes a memory pointer, a palette and a colour. I'm moving the tile-number rule into the renderer header so the viewer can include it. Then I rewrite `convertPalettes` as a loop over 8 palettes and 4 colours. Once the renderer's copy of `mapTileIndex` is gone, `kUnsignedTiles` has no other use, so it goes too. The header's version tests 0x10 directly and returns the same values as the old one. The renderer's remaining call sites should still compile once they pick up the header, which this file probably already includes; I still need to check that.

A test should pin down the tile rule. Without bit 4, number 127 maps to 383 and 128 stays 128; with bit 4, 127 stays 127. It should also check that palette 7, colour 3 reads bytes 62 and 63 with the low byte first and ignores bit 15. The viewer fills colours 1–3 only, and that stays as it is.